Checking whether a skin image value mentions a JPEG extension currently builds an upper-cased copy of every INI value during skin loading. Now that INI names and values are views into the loaded text, this check should work straight on the view without allocating, and it should still ignore case.

Today the JPEG texture loop calls UpperCaseAnsi on each key's value, which allocates a std::string, and then searches the copy for ".JPG" and ".JPEG". Since TIniSection now holds string_view names and values that point into the text the TIniText keeps, making that copy for every value of every section is pure waste. I'd rather put a small helper next to UpperCaseAnsi, declared in the shared header, that takes two views and does a naive substring scan. It folds only ASCII a–z to upper case, the same way UpperCaseAnsi does, so 8-bit ANSI bytes match only themselves, just as before.

Edge cases: the function returns false early when the needle is longer than the haystack. The loop bound i + what.size() <= s.size() keeps it from reading past the end. An empty needle should match at position 0. A test should pin down mixed-case hits such as "photo.Jpeg", a hit at the very end of the string, a value shorter than the needle, and a byte above 0x7F that must not fold.